Strategy sums can be kept only as 32-bit floats or 16-bit compressed values today. Over long runs, float sums lose precision as they grow, and the 16-bit form is coarse. We want a 32-bit integer strategy-sum storage that the node kernels can accumulate into and normalize into per-action probabilities. It should saturate instead of wrapping, should treat a zero total as "use the fallback", and should give the same results as the existing float path's conventions.

The kernel table in this file exposes normalize and accumulate routines only for f32 rows and u16 rows (normalize_f32_rows, normalize_u16_rows, accumulate_f32). Nothing handles rows of i32 counts, so an integer strategy-sum layout cannot be read or updated. I'm adding two entries to NodeKernels and filling them here: normalize_i32_rows and accumulate_i32. Each follows the usual shape, an 8-wide SIMD body plus a scalar tail.

For normalization, the main risk is the total. Summing several i32 rows in float would round, and it could differ from what a 64-bit integer sum would give. So I sum each lane in double, which is exact far below 2^53, and convert to float once through f8_sum_i32_rows. The scalar tail sums into an i64 and then casts to f32, which should land on the same float. Each row value is turned into float on its own and divided by the total. Where the total is below k_flt_min (in practice zero, since the values are non-negative integers), the lane gets fallbacks[a]. This matches how the float path selects its fallback.

For accumulation, I add 0.5 before truncation so the update rounds to nearest, then clamp to [0, 2^31-1]. The max against zero comes first, so a NaN becomes 0 and a sum saturates rather than wraps. The AVX2 variant fuses the multiply by reach with the 0.5, so its last bit may differ from the SSE variant. The header comment should say so. Tests should pin down the following: the vector and tail paths give identical results for normalization; the zero-total lanes take the fallback; saturation holds at 2^31-1; NaN products give 0; and rounding is to nearest on simple weights. The storage code that allocates i32 rows and dispatches to these kernels probably still needs wiring elsewhere.